Destroying a streamed text result before its end currently blocks: it stops the statement from a second connection and reads whatever is left. Dropping a result should wait for nothing. The connection should end it on its next use, and closing the session should not read it. Native statements closed meanwhile must not bring that wait back.

Today `~MysqlTextResult` calls `Finish`, which stops the running statement, frees the result and drains any further CALL results. I am moving that work into the session. The destructor hands the result to `Abandon`. `Close` and `Settle` end it through `EndResult`/`DropAbandoned`, and the session destructor shuts the socket so that freeing reads nothing. In this file, closing a native statement is a command of its own. If the destructor here, or the cache eviction in the multi-row lookup, lets a `MysqlStatementHandle` go while an abandoned result still holds the connection, the client library would read that result to its end to send the close. That is the very wait I am removing.

So the destructor passes `prepared_` and every `multiRow_` entry to `session_.CloseStatement`. Eviction does the same before erasing. The session keeps those handles until the abandoned result is dropped. `PrepareNative` calls `DropAbandoned` first, because preparing needs the connection free. A test should destroy a text result midway through a large result, then destroy a native statement and check that neither call reads the rest. It should then show that a fresh prepare still works, and that closing the session with pending closes returns promptly.